When a document goes to a CUPS queue that is stopped, lp accepts it and the program says nothing. The user thinks the print went through, but the job just waits in the queue. We want the print to count as done, because the job is queued, and we want a box telling the user that the named queue is stopped and that the document will print once the queue is started again. Separately, when the print scheduler is not running, the box wrongly says the queue does not exist. It should say that the CUPS service is not running.

Today send_to_queue runs lp with -d, the queue, -t and the title. It returns success whenever lp succeeds and never checks the queue's state. CUPS accepts jobs into a disabled queue, so success here hides a job that will not come out. lp's exit status cannot show this, so after a successful lp I ask lpstat -p for that one queue. If a line starts with "printer NAME disabled", I show an Info box titled ŠTAMPA that names the queue and says the document waits. The return is still success. The job really is queued, and failing would only push the user to print it again. A queue that prints produces no box.

To pass the queue name I give ask_lpstat an optional queue argument rather than writing a second runner. The disabled line can carry more text after it, such as a date or a reason line, so I match on the prefix. The queue name is converted to cp1250 for the box.

For the scheduler message: when the queue listing comes back empty, choose_destination ends up reporting a missing queue. A stopped scheduler lists no queues at all. So when nothing is listed, I check lpstat -r, and if a line contains "not running" I report "Servis za štampu (CUPS) nije pokrenut:" with that line. This applies whether or not a queue was named. The existing laser-PDF case for a stopped scheduler expects the new text. Tests should pin down the stopped-queue box, that lp still ran and the print returned true, and that an enabled queue produces no box.